The calculator's keys can only speak with the clips in the clip folder. Users want to record their own voice and have the keys answer with it. A key should never be held up while a recording is read, and any clip the user has not recorded should still use the usual sound.

Right now `Voice::playClip` always turns the clip number into a path under `folder_` and hands that to the player. When the folder is unusable, the path is empty and the player gives the fallback sound. Nothing in `Voice` knows about user recordings. I'll give `Voice` a `VoicePack` member with `setPack` and `pack()` accessors, next to `folder_`. `playClip` first asks the pack for the clip. If the pack has it, the sound goes to `player_.playSound` from memory. Otherwise the code falls through to the file path as before. I keep the recordings in memory instead of writing them into the clip folder. That way the extracted folder is left untouched, and no key waits on conversion.

`Program::startUp` loads the pack from `appFolder_ + "/voice"`, with errors going to `std::cerr`. It does this right after setting the folder. How the load handles a missing or empty voice folder, or a file it cannot read, still needs a look. A test should pin down three cases: a recorded clip plays from memory and no path is asked for; an unrecorded clip still asks for the folder path; and with no folder, an unrecorded clip still gets an empty name.